When the editor's unsaved-changes alert closes, whether by Ok or by Cancel, the keyboard focus often does not come back to the panel. The window manager may skip the panel, or without one the focus falls to the root, so keys go nowhere until the panel is clicked. The editor's window should be presented again with the focus back on the control that had it.

Right now askBeforeDropping builds the alert transient for the view's root window and presents it. alertDidEnd dismisses the alert and, on ZRVAlertFirstButtonReturn, calls cancelButtonDidPressed. Nothing gives the focus back. The panel is kept out of the taskbar, so the window manager probably passes over it when the alert goes, and with no window manager the focus lands on the root. I can't count on GTK or the WM to fix this. So I take a ZRVFocusReturn of the window just before building the alert, with no fallback, and keep it in focusBeforeAlert_. I restore it right after dismissAlert, through std::exchange, so a stale record can't be used twice. The app delegate's alert and the Preferences sheet get a ZRVFocusReturn too.

I restore on both answers, because the window needs presenting either way. When Ok cancels the editor, the remembered control goes with it after restore() has given it the focus, and the main view controller's focusAfterEditorClosed hands the focus to "+". A test should check that Cancel leaves the focus on the field that had it, and that Ok leaves it on the add button.